Highlight filter actions (e-mail, writing the matched line to a file) should also work on lines captured from OutputDebugString, not only on followed log files. A filter whose actions are limited to a special file named "OutputDebugString" is meant to apply to the capture, and that name should match in any letter case. When such a filter matches a captured line, the e-mail should name the capture with the processes being captured. The written line should be tagged with the capture's name. Without this, users who monitor debug output get no alerts.

The capture test file already covers prefixes, line ends, empty messages, choosing one process, pausing, spilling into a second chunk and the copy file. It has nothing for highlight actions on captured lines. The application now runs the actions of new lines once EnableHighlightActions is called, and captured lines should go through the same path. Two details need pinning down. The first is that the availability check for "OutputDebugString" ignores case, so I set the available file as "outputDEBUGstring". The second is the name the capture document uses as its log file, which should be "OutputDebugString - All Processes" when no single process is chosen.

I test through a real sender instead of calling the filter engine directly, because the point is that the capture document feeds its new lines to the actions just as a followed file does. I turn off the sequence number, process ID and timestamp options so the captured line is exactly "boom". That makes the written bytes predictable. The mail settings are probably incomplete in the fixture, so the record may end as a failure. I only assert that one record was sent and check its logFile, not its state. The written file should be UTF-16LE with a BOM, holding "[OutputDebugString] boom" followed by CRLF, because IncludeFileName is set. I compare the bytes exactly.

The file path uses the binary dir plus the pid, so parallel runs don't collide. I remove the file before the test and after it. The header comment gets one more clause for the highlight actions. One thing still needs a look: whether TickUntilLine returns only after the actions have run. I expect it does, since the actions run while the line is appended.